The check log's timestamps get their UTC offset from strftime's %z. Windows' older C runtime writes a time-zone name there instead of a numeric offset, so check-log times on Windows lose their "+01:00"-style offset. Local time plus the offset from UTC should come out correctly on every platform.

Today iso_local_time in the check log formats "%Y-%m-%dT%H:%M:%S%z" through format_local_time and inserts a colon two characters before the end. It assumes %z yields something like +0100. With Windows' older C runtime %z gives a zone name, so the inserted colon lands inside a word. I want the offset computed from the calendar times themselves instead of from %z. In the time helpers I already have local_tm. I'll add a gmtime counterpart (gmtime_s on Windows, gmtime_r elsewhere) and a helper that turns a std::tm's date and time fields into seconds since the epoch, using std::chrono::sys_days. The offset is the local reading minus the UTC reading. It comes out negative west of Greenwich, and DST is already folded into the local fields.

I'll expose this as utc_offset in the header and document the reason there. The check log then formats the offset itself: sign, hours and minutes from the magnitude, so that negative and half-hour zones both work. A test should pin down that the check log's timestamp ends in a ±HH:MM offset equal to utc_offset at that instant, and it should cover a zone west of UTC.